The crypto wrapper can check Ed25519 signatures but cannot make them. Given a 32-byte private seed, there is no way to get the matching public key or to sign a message, so any component that has to produce signatures has to go around the library or cannot be built at all. I want pure Ed25519 (RFC 8032, no context) key derivation and signing next to the existing verify call. They should use the same Result error style and handle the seed with the same care as other private keys. The RFC 8032 section 7.1 vectors should prove the output is correct down to the byte.

Right now the header declares only Ed25519Verify. It builds a raw public key with EVP_PKEY_new_raw_public_key_ex and returns kErrBadSignature when a signature fails. X25519 already has a private-to-public path, X25519PublicKey, but Ed25519 has nothing on the private side. The test Rfc8032Section71 carries only the public key, message and signature for cases 1 to 3, so it can exercise verification and nothing else.

I am adding Ed25519PublicKey(seed) and Ed25519Sign(seed, message), which returns a new Signature64 alias for a 64-byte array. Both load the seed through EVP_PKEY_new_raw_private_key_ex with "ED25519". I put that step in a small anonymous-namespace helper, RawPrivateKey, and pair it with RawPublicKey, which calls EVP_PKEY_get_raw_public_key. The helpers take the algorithm name as a parameter, so another 32-byte raw-key algorithm could probably reuse them later. I am not touching X25519 in this change. The seed is read through a KeyView and never copied on our side. The library keeps its own copy and clears it when the key object is freed, and the header comment says this so callers keep the seed in a Key32.

Signing has to be one-shot. Pure Ed25519 does not allow the streaming digest interface, so the code calls EVP_DigestSignInit_ex with a null digest and then a single EVP_DigestSign over the whole message. An empty message must work, because RFC case 1 signs the empty string. Each length the library writes back is checked against the fixed array size, and any mismatch is reported as a LibError, the same as a failed call. All failures come back through std::unexpected and never as partially filled buffers.

For the test, I add the RFC seed to each of the three vectors. For each one I assert that the derived public key equals the published key. Ed25519 signing is deterministic, so I also assert that the signature matches the published signature byte for byte, not just that it verifies. The existing verify assertions stay as they are after the new ones.